Loading and saving the stored game options both build the same settings record field by field, and the two copies differ only in which level goes in: the starting level when loading, the level chosen in the menu when saving. Keeping two copies lets them drift whenever an option is added or renamed. I want one place that describes the stored options, with load and save behaving exactly as they do today.

Right now LoadFromRegistry and SaveToRegistry each declare a GameSettings and copy FNoPreview, FStartRows, FSoundOn, FTrayOn and FSizeMode into it by hand. The only difference between the two is Level: load seeds it from FStartLevel and then reads the result back into the form's fields, while save writes FMenuLevel. If someone adds a field and updates only one of the two functions, load and save quietly disagree about what gets stored. I plan to put the copying into a single helper that takes the form and the level to use.

I could make it a private member that picks the level itself, but having the caller pass the level makes the one real difference visible where it is called, so I'll put a free function in an anonymous namespace. It reads members through a const TMainForm reference, so those fields have to be reachable from outside the class. They probably are public already, but I still need to check the header. Save then becomes a single call, and load keeps its read-back of each field unchanged. Behaviour should stay identical, so a test should round-trip the settings and confirm that save stores the menu level while load fills in the starting level.